Exported PCD and PLY files get names the way a PCD recording names them: a model label, a wall-clock timestamp taken at export time, and a counter. So exporting the same capture twice gives differently named files, and a name says neither which capture a file came from nor which frame it holds. Exported files should instead be named by what they contain, the capture's name and the frame's number, so that reruns reproduce the same names. Sorted by name, the files should still come out in frame order.

Today CloudFileSink builds each path from a PcdNames object. On the first write it starts a recording named from modelLabel(lineType, echoFlag) and a stamp from StampClock. After each frame it calls frameDone, so later files carry a fresh timestamp and an index. For PLY it swaps the last four characters, ".pcd", for ".ply". The name therefore depends on the time of the run, the line type and the echo flag, and never on the frame. That is why reruns are not reproducible and why a file cannot be traced back to a frame. The constructor also takes a StampClock, which existed only so tests could freeze time.

I'll name each file as the capture's base name plus an underscore, the frame number zero-padded to six digits, and the extension, with the number taken from frame.number. The six-digit padding keeps name order the same as frame order up to 999999 frames. A larger number just takes more digits. To get the base name I drop everything up to the last slash and cut at the last dot, but only when that dot is not the first character, so "/x/.pcap" keeps ".pcap". Dots in directory names must not count, and only the last dot of the file name is cut, so "drive.2026.pcap" becomes "drive.2026". A path with no extension keeps its whole name. The sink needs the capture path from ExportOptions in place of names_, and since the echo flag no longer matters, write ignores it. StampClock and PcdNames go away entirely, and the default clock argument goes with them. Any caller that passed a clock still needs a look.

While I'm here I'll pull two pieces out of the sink into free functions. One is the filter setup that the constructor now does inline. The other is the compute, fill and write step for a single frame. Then other code can write a single frame's cloud with the same filter and writer without going through a sink. A sink-only version would keep that logic locked inside write.

Tests should pin the name mapping. Cases should cover an absolute path, a .pcapng file, dots in both the directory and the file name, no extension, a leading-dot name, and a frame number wider than six digits. They should also check that frame 99 sorts before frame 100. The old test for recording-style names and stamp formatting goes. The header comment needs updating as well, so it no longer says files are named as PCD recording names them.